Families can still book or cancel a child's canteen lunch after the day's booking deadline, and even book for a day already gone. The kitchen needs a fixed count each morning. A parent's booking or cancellation for a day should be refused once that day's deadline has passed. The default deadline is the morning of the day itself, and a school can set a later one of its own. Staff such as administrators must stay free to fix bookings at any time. When a parent is refused, the app should say in Italian that the deadline for that day has passed, not show a generic error.

Today a parent's POST or DELETE on lunch_bookings passes the access rules if the row belongs to their child. Nothing checks the clock, so a late cancellation or a booking for yesterday goes through. The rule I want depends on the current time. That means the access-rules tests need a clock they control. Otherwise the results would change with the hour at which the suite runs.

I'll give the server a replaceable clock for this rule only, set through server::setLunchDeadlineClock. An empty function means the real time. In init I fix it to 9:00 on 2025-03-04, which is the seeded booking's day and before the default deadline. Existing tests that touch lunch bookings then keep their current outcome. In cleanup I reset it to the empty function after the fixture is gone, so no other test inherits the fake time. I prefer this to freezing time across the whole server, because that would touch far more than this rule.

The rule compares "now" against the booked day plus a time of day. That time comes from the school's canteen_booking_deadline when it is set, and from a default otherwise. The test rows fix the default: 9:29 is accepted and 9:30 is refused, so reaching the deadline already closes the day. A school deadline of "10:00:00" lets a booking at 9:45 through. A booking for the next day made at 21:00 is accepted. A booking for the previous day is refused whatever the hour. The canteen_booking_deadline column is nullable, so a null value must fall back to the default and not read as midnight.

Cancellations need the same check, but a DELETE carries no date in its body. The server has to read the existing row's date before it decides. The DELETE on l1 succeeds at 9:00 and is refused at 9:31. Upserts matter too. The POST with on_conflict=child_id,date and merge-duplicates for today's date hits the seeded booking and answers 200. For tomorrow it creates a row and answers 201. The check has to run before the merge either way. The administrator rows, a cancellation at noon and a booking for yesterday, must both succeed, so the rule applies only to the family's role.

On refusal the answer should look like a raised database exception: status 400, code P0001, and a message containing "lunch booking deadline passed". The test also compares lunch_bookings before and after, so a refused request leaves nothing half-written. In the client, ErrorHandler::dataMessage needs a branch for P0001 with that text. It turns the refusal into "Il termine per prenotare o annullare il pasto di questo giorno è passato." so parents see why. The real database probably needs the matching trigger with the same message and code, and I still need to check where that lives.

The data-driven test seeds school S1 per row with the given deadline and sets the clock to that row's time. It clears the recorded changes, then sends the request as p1 or a1. It pins the status for every boundary above. For refusals it also checks the code, the message and the unchanged rows. For successes it checks that the table actually changed, so a 200 that writes nothing cannot pass.